Several places across the host code, tests and benchmarks work around GCC 12's false -Wrestrict warning on "literal" + std::string by appending piece by piece. Each copies the same long explanatory comment and hand-rolls its own workaround. Replace these with one shared, readable way to join strings, so the reason lives in one place.

GCC 12 at -O3 falsely warns (-Wrestrict) when a string literal is added to a std::string temporary. To dodge it, the reader's PathText, the glTF importer's animation error, the benchmark's PrintRows, a test label, and the terminal driver's local Enclose helper all build strings with += or chained append calls. Each carries its own copy of the same comment. This benchmark file's Scene and LargeScene say "built by appending" with that comment too. I'm adding a single Concat in host/fileio/Concat.h. It takes a brace list of string_view pieces, which covers literals, std::string temporaries and mixed ternaries once one side is cast to string_view. I switch the call sites to it and drop Enclose, since Concat does what it did more generally.

Scene and LargeScene append inside loops, and Concat doesn't replace that pattern neatly. So in this file I keep the appending code and only point the comment at Concat.h, where the warning is now explained once. Outputs must stay byte-identical. A test of Concat should pin the order of the pieces and empty pieces, and the existing preview test on the frame labels still checks the result.